While a large file opens, the window only receives a text message like "... line i of n", so it has nothing it can use to draw a progress bar. Loading now runs on a background thread. The window should get the current line and the total as numbers so it can show real progress.

Right now the `Progress` struct carries only `tick` and `show`. The paced reporter formats `i + 1` and `total()` into `m_format` through `FormatMessage` and passes that string to `show` whenever more than `kProgressIntervalMs` has gone by, measured by the wrapping unsigned difference. Any caller that wants a bar would have to parse those numbers back out of localised text, and that would break easily. So I'm adding an optional `count` callback that takes done and total as `std::size_t`. It fires under the same pacing condition as `show`, so the two always describe the same moment. I read `total()` once into a local so the text and the numbers can't disagree. `count` may be empty, which means it has to be checked before the call, while `show` keeps its current unconditional call. I also need `<cstddef>` for `std::size_t`.

On the loader side, `DocumentLoader::workerProgress` fills in `count` and posts a `counted` signal tagged with the job id. A test should check two things: that every time `show` fires, `count` gets the same i+1 and n, and that an empty `count` is tolerated.